The stream tests, and probably the other test sources, are formatted by hand and inconsistently. Continuation lines of long byte expressions are indented differently from one test to the next. Trailing comments drift out of alignment. Several lines run past the width the rest of the code keeps to, and some switch cases are crammed onto one line. Running the project's formatter over these files produces a large diff, which hides real changes in review. The tests should be laid out exactly as the formatter lays them out, with no change to what they build or check.

The fixture builders, such as formFixture, the expected resource bytes and the error cases, are long chains of `+` joining ss, vInt8, vIdent, vStr, bytes and kEnd pieces. They are written with continuation lines indented by a fixed amount rather than aligned under the first operand after `return` or `=`. Trailing `//` comments sit at columns chosen by eye. Some lines are too long: the "unknown enum key" and "duplicate name" case rows, the EXPECT_EQ in EventsBoundElsewhereAreNotStored, and the stored array in EventsBoundToScriptRoutinesReadAndWriteByName. Other files have the same problem, for example one-line switch cases in the mutation helper and a long std::sort lambda in the inspector test.

I'll run the formatter across the affected files instead of hand-fixing the worst spots. Hand-fixing would only produce another style that the next formatter pass rewrites. Accepting its output wholesale makes a formatting check meaningful afterwards. The output is sometimes a little odd. In formFixture, pairs such as "+ kEnd + kEnd //" get split so that one kEnd sits alone on a line, and the empty `//` markers still pin line breaks where they remain. I'll accept that rather than fight the tool line by line.

The main risk is changing meaning while only meaning to change layout. Every byte expression has to keep the same operands in the same order. Only whitespace and line breaks may move, so the fixtures produce identical QByteArrays. One message literal gets broken in two: the "enumeration ordinal past its values" message, "Error reading Form1.L.Alignment (TTestLabel) at offset 46: Value 7 is out of range for property Alignment". It becomes two adjacent string literals inside QStringLiteral. I need the split to keep the space before "property", or the expected text stops matching. The StringCase table in WriterPicksTheSmallestIntegerAndShortestStringType only gets its comments realigned; the bytes, including the 0xE1 and 0xAC, 0x20 values, stay untouched.

The comments carry meaning for readers, such as "reference, read before Grid1" and "child position 0". They must stay attached to the operand they describe even after rewrapping. In ChildPositionAndInheritedPrefixes the wrap moves "// child position 0" onto a line that now starts with ss("First"), and "// inherited" onto a lone kEnd. That is still roughly next to the right record, but worth a glance when reviewing.

The other test files get the same treatment so the suite is uniform. These include formBinary and the round-trip value table in the text-stream test, the kLeftAlone set and the mutate switch, and the inspector test's sort and case list. The lambda inside the Enum case of mutate wraps awkwardly, but its logic is unchanged. I should check whether any non-test sources also need a pass. If the formatter config is meant to be enforced, it probably belongs in CI, though that is a separate decision.

For verification, the whole test suite should pass exactly as before. No expectation needs to change, since none of the values did. I also want a formatter dry run over these files that reports nothing left to change. That is what actually pins down the goal, and it will catch drift in later edits.